The command bars that wrap their controls onto several lines cannot be used from the keyboard. Their buttons never take the focus, so Tab skips the bar entirely. The arrow keys do nothing, and the controls hidden behind the overflow button are out of reach. Keyboard and screen-reader users cannot run the bar commands without the mouse. Each bar should be one stop in the Tab order and should remember the control used last. Arrow, Home and End keys should move within the bar, and Enter or Space should press a button. Escape should return the keyboard to where it came from. The window must also be able to send focus into the bars.

At present the flowing bar creates a QToolButton for each plain action and for the overflow button. Each one gets auto-raise and the focus policy Qt::NoFocus. Nothing in the bar can take the focus unless a widget action brings its own control. As a result, Tab never lands on a button, and the bar has no key handling of its own. The cause is not a lost event. The buttons simply opt out of focus, so the keyboard model has to be built from scratch rather than patched.

I want the bar to behave like a native toolbar, with one Tab stop and arrows inside it. A plain focusable QToolButton per action would put every button in the Tab chain, which is exactly what toolbars avoid. Instead I use a BarButton for both the item buttons and the overflow button, and keep a roving tab stop. At most one button is a Tab stop: the one held in m_tabStop, or failing that the first usable one. updateTabStop runs at the end of apply(), because the layout decides which items are visible and which moved into the overflow. Edit boxes and hosted controls remain Tab stops of their own, since users expect to tab into a text field. I override focusNextPrevChild so Tab leaves the bar instead of walking its buttons.

Key handling goes through an event filter rather than subclass overrides. Borrowed widgets from widget actions belong to someone else, so I call watch() on them and on their direct children. The keyboard model treats the stops as the items in order plus the overflow button at index m_items.size(). focusTarget maps a stop to the widget that takes focus. It returns nullptr for separators and labels. For a hosted control inside a container, it searches the container's children for one with TabFocus. stopOf maps a focused widget back to its stop.

moveFocus steps in one direction, wraps once, and skips unusable stops. Given a group, it stays within one radio group for Up and Down. Left and Right must yield to an edit box except at the start and end of its text. Down on a split button opens its drop-down. Escape emits leaveRequested, which the command bars object re-emits so the window can take focus back. If the focused control becomes disabled or hidden, focus goes to the nearest usable neighbour rather than being lost. removeItem must not touch a borrowed widget that is already deleted. m_current and m_tabStop are QPointers, so they clear themselves when the widget is deleted.

Tests should cover several cases. Tab enters the bar once and lands on the last-focused button, or else the first usable one. Left and Right skip separators and disabled buttons and wrap. Home and End jump to the ends. An edit box keeps the arrows mid-text. Up and Down stay within a radio group. Escape emits leaveRequested. The overflow button is reachable as the last stop. focusControl returns false when every control is disabled, hidden or a label. Disabling the focused button moves focus to a neighbour.